When a new path is added to the recent-files list and the list isn't full, a failure to write the list file goes unnoticed. The entry still appears in the menu while the file stays behind. Adding should report the failure instead, keeping the menu and file as they were.

Today `anadir` has two paths. While the list has fewer than `maximo` entries, it appends the path in memory first. Then it either appends a line to the file or calls `reescribir`, and it ignores the result either way: if `abrir_fichero` fails, or the rewrite fails, it still returns true and keeps the new entry. Only the full-list path, which drops the oldest entry, saves `anteriores` and restores it when `reescribir` fails. So the header promise that a failed write leaves the list untouched holds only for the full case.

I'll merge the two paths. The previous entries are saved up front. When the list is full, or the file found under another spelling isn't `carpeta_ + nombre_`, I rewrite the whole file. Otherwise I append through a new private const helper, `anadir_al_fichero`. It returns false if the open fails and otherwise returns what `cerrar` reports, so a short write is caught too. On failure I restore `anteriores` and return false. The header comment also has to say that the file stays as it was.

A test should fill the disk for both the append case and the rewrite case. It should check that the entries and the file are unchanged and that `anadir` returns false.